The sources follow two layouts at once. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls and initialiser lists wrap at different widths, and trailing comments sit two spaces or one space after the code. This file, with its `reg_*` registration functions, `sel_entiteit` and helpers, uses the older layout, while neighbouring test files are partly in the newer one. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show only real edits and formatting stops causing churn.

This file still uses the brace-on-its-own-line form for every function, from the anonymous-namespace helpers (`RegisterAll`, `StringArg`, `SameText`, `EntityType`, `MakeMarker`) to the exported entry points `reg_dtm`, `reg_cad`, `reg_prof`, `reg_riool`, `sel_entiteit` and `autocad_version`. Its long lines are wrapped narrower than the rest of the project now expects. The `reg_dtm` name table is laid out as aligned pairs, and the `acutBuildList` call in `MakeMarker` breaks after `application`. Other sources, such as the DXF test's `dump()` and the database test's `make()`, already keep the brace on the signature line, so the tree mixes two conventions.

The cause is simply that the code was never run through one formatter with one set of rules. I could hand-edit only the inconsistent spots, but that would drift again. The better course is to settle on the style and apply it to every source in one pass: attached braces, the wider column limit, and a single space before trailing `//` comments. After that, any later run of the formatter produces no diff. The rules probably live in a shared formatter configuration, which still needs a look so that the limit and brace setting are recorded there and not just applied once.

Because this is purely layout, I have to make sure nothing semantic moves. The main risk is the name arrays. `RegisterAll` registers them in array order, and the registration test checks that the APPID table gains exactly those names in that order after the drawing's own. When the seven `reg_dtm` entries are re-flowed into four-then-three rows, the sequence must stay TIMBRIX_DTM, TIMBRIX_DTM_PUNTEN, TIMBRIX_BREAKLINE, TIMBRIX_BREAKLINE_POINTS, TIMBRIX_BORDERLINE, TIMBRIX_BORDERLINE_POINTS, TIMBRIX_DTM_SCHIJF. The same applies to the `reg_cad` and `reg_prof` lists, which now fit on one line each. The argument list to `acutBuildList` in `MakeMarker` is a variadic sequence of group codes and values ending in 0. Re-wrapping it must not split or reorder a code from its value.

The same pass touches the tests that go with this file. There, the expected name lists, the long `acutBuildList` calls in the DXF and database tests, and the `std::pair` loops are re-wrapped, and trailing comments drop to one space. Those edits also have to keep every literal and every argument in place. That matters most for the DXF fixture, whose exact output is compared against an independent reader, so any accidental edit to a string such as the accented xdata text would show up as a failure. Comments themselves keep their wording.

A few edge cases are worth a glance. Wide-string literals must not be split across lines. The `std::pair` initializer lists inside range-for loops need to stay valid when the formatter puts one element per line, as it does in `dump()`. Preprocessor lines and the closing `} // namespace` marker should be left as they are.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing untouched: the registration test confirms name order for each `reg_*` call, the `sel_entiteit` prompts test covers the selection loop, and the DXF round-trip tests cover the fixture data. I also want to check that running the formatter again over the tree leaves every file unchanged, which shows the style has actually settled.